The system environment source compiles only on POSIX. It pulls in socket and errno headers directly, compares against errno constants such as ENOENT and EIO, reads and clears errno around mapping, and does name resolution with the POSIX resolver inline. That blocks a Windows build of the platform layer. The file should build and behave the same on both systems. Each failing call should still report the system's own error number and be classed the same way, for example a missing folder as NotFound. Name look-up should work on Windows through the system's own resolver.

Today SystemEnv wraps the file, mapping, process, free-space and thread calls and turns each failure into a Status. Its helper ErrnoFailure falls back to EIO when the captured error is zero. ListFiles and ListFolders report a non-folder as ENOENT. Map zeroes errno, tries the view and reads errno back. LookUpName sits at the bottom with getaddrinfo, inet_ntop and EAI_SYSTEM handling, and those POSIX headers are included at the top of the file. Everything else in the file is already portable, so these few spots are all that tie it to one system.

The shared files around it are moving to the same model. There is now an internal os.h with LastOsError and SetLastOsError, named numbers such as OsErrorNotFound and OsErrorIo, and predicates that status.cpp uses in place of the raw ENOENT and ENOSPC checks. So in this file I replace errno with LastOsError and SetLastOsError, ENOENT with OsErrorNotFound(), and EIO with OsErrorIo(). I then drop the cerrno, cstring and socket includes and add os.h. I also reflow the WriteWholeFile signature onto one line while I'm in there. Behaviour on POSIX is unchanged, because these calls answer errno and its constants there.

For LookUpName I could guard the resolver with #ifdef, since both systems offer getaddrinfo. But the differences go beyond headers. Winsock must be started before the first call. It reports failure through WSAGetLastError rather than EAI_SYSTEM and errno. Its fallback number is WSAHOST_NOT_FOUND, not EHOSTUNREACH. The folder already splits per-system code into posix/ and windows/, so I move the method out of this file. Each system gets its own name_lookup.cpp. The POSIX one keeps the current body. The Windows one starts Winsock once per process through a function-local static and returns a Network failure if startup fails. It then resolves, converts each address with inet_ntop, drops duplicates, and returns NotFound with WSAHOST_NOT_FOUND when nothing usable comes back. I'll update the header comment here to point at the per-system name_lookup.cpp, and the build needs to pick the right one for each target.

There are a few edge cases. In Map, the error is reset before the attempt so that a refusal that sets no system error still reads as zero. ErrnoFailure then turns that zero into OsErrorIo(), not a stale value from an earlier call. That depends on SetLastOsError really clearing the thread's number on Windows. The reset also has to happen before any thread_local access that could disturb it. The shared files code already handles that case in NoteFileError, which saves and restores the number because mingw's emulated TLS can touch it. In ListFiles and ListFolders, the OsErrorNotFound() number has to be one that OsErrorMeansNotFound accepts, so Status::FromSystem still classes it as NotFound. I'll confirm that in the Windows os implementation.

FreeSpace already passes through the error from FreeDiskBytes untouched. I should still check whether that function now forwards to QueryFreeDiskBytes and fills in the system's own number on both sides.

For tests, I want ListFiles and ListFolders on a missing path to give StatusKind::NotFound on both systems. A Map that cannot succeed should give a failure with a non-zero code. A name that cannot resolve should give NotFound from LookUpName with an empty address list. A resolvable local name, such as the loopback name, should give addresses without duplicates, on Windows as well as POSIX.